Access specifiers and Qt section labels (public, private, Q_SIGNALS) in our QObject headers sit flush at column zero. That breaks from the indentation the project's formatting wants. Indent them consistently across the codebase so headers read uniformly and formatting checks stop flagging them.

In the NVSCGDataSourceColumn header, `public:`, `Q_SIGNALS:` and `private:` start at column zero. The members under them are indented four spaces. The same pattern shows up in the other QObject headers: the node notifier, DispatchTimer, GraflinkVariableList, UserDefaults and TCPCommunicator. The cause is probably a formatter setting for access-specifier offset that the headers were never reformatted against. The fix is to give these labels a two-space indent, halfway to the member level. I apply this to every header rather than hand-editing one, so the style doesn't drift again.

This is whitespace only. Declarations, Q_PROPERTY lines, the Type enum and member order all stay as they are, so moc output and behaviour are unchanged. In TCPCommunicator, the same formatting pass also rewraps long `sendCommand` lines, which is still cosmetic. The only useful check is that everything builds, moc still sees `Q_SIGNALS`, and a formatter dry run reports no differences afterwards.